Writing copy information today quietly replaces an existing ".CPI" file even when the user has marked it read-only, and it keeps the old one as ".BAK". Such a file should be left untouched with a clear error. Callers also need to learn, before writing, which file will be written, so they can ask the user first.

WriteCopyInfo turns ArgFile into the ".CPI" path through a private helper, cpiPath, in the implementation. If that file exists it renames it to ".BAK" and puts the new file in place, whatever permissions the old one has. A read-only mark therefore protects nothing. Only the writer knows the target name, so a dialog has no honest way to say which file is read-only or to ask before overwriting. I'll turn cpiPath into a public CopyInfoFileName, declared in the header next to WriteCopyInfo, so the UI can check that exact path.

The read-only check belongs inside WriteCopyInfo itself, using Zu_FileReadOnly and GVemraComCns_ReadOnlyReason with the path added. It runs after the password is encrypted and the lines are built, and before any backup, so a refused write leaves neither a changed file nor a ".BAK". Passwords that fail to encrypt still fail first. The header comment needs to state this behaviour. A test should cover both answers on a read-only file. On No, nothing changes and no ".BAK" appears. On Yes, the file is replaced, the backup exists, and the read-only mark survives. In both cases the message box should name the file.